Decoding with the ASCII encoding looks up every source byte in the table one at a time. ASCII text is mostly bytes that decode to their own value, so this per-byte loop is slow on long inputs. I want those stretches converted in bulk, the way the other single-byte and UTF-8 paths are now being reworked. Replacement characters and the lossy result must stay exactly as they are.

Today GASCIIEncoding::ConvertToUnicode calls ASCIITable::ToUnit for each byte. A zero from it means there is no mapping, and then the replacement character is written and the result becomes kLossy. Most bytes map to themselves, so the lookup is wasted work. The other encodings are moving to a shared UnitBlocks helper, and I'll use the same pattern here. UnitBlocks::Widen copies the leading run of bytes that fall within a plain range, in blocks, and returns how many it handled. The range here is ASCIITable::kPlain, which probably needs to be added to that table. After each Widen, I process the block that stops the run one byte at a time up to the next block boundary, using std::min against count. That keeps the loop advancing even when Widen returns zero. I'm doing this instead of keeping a hand-written eight-byte word loop like the old UTF-8 code, so that all the encodings share one tested helper.

kPlain must not contain any byte that ToUnit maps to zero or to some other value. If it did, bulk copying would skip the lossy result or write a wrong unit. Tests should cover an empty input, inputs shorter than one block, runs that end partway through a block, unmapped bytes inside and right after long runs, and they should check that the result is kLossy exactly when a replacement happens.